Renders of the same program on the same build do not come out the same. The synth seeds its random numbers from the clock when an instance is made, and notes draw from a sequence shared by the thread. Free-running detuned copies, sample-and-hold LFOs and random orders therefore change from run to run, and they also shift depending on what other instances or earlier tests drew on that thread. Two renders of one sound should match sample for sample, whichever thread plays them and whatever played there before. That makes regression tests and bounces repeatable.

Today the Synth constructor calls OsLib_c::SeedRandom with GetTimeMs, and the random state is a per-thread value. Anything a note draws in the block, such as start phases, spread or random orders, comes from whatever that thread last left there. The bank test's comment even allows for this: it says free-running phases and noise move a render of one sound by up to about 1.6 dB, and it sets kDifferentDb at 3.0 to sit above that. The reference-render test works around it differently. It plays each block size on a fresh std::thread so the thread's state starts clean. Neither approach gives a repeatable instance.

I want two fixed seeds. The first is for construction: kConstructionRandomSeed, which the modulators' tables draw from. The second, kBlockRandomStart, starts a per-instance RandomLane. SynthHookRelay::RenderPiece enters that lane's scope around ProcessBlock, so the block's draws are the instance's own. I make the two seeds differ so that notes do not replay the tables. OsLib_c gains ExchangeRandomState so a scope can swap the thread state in and restore the previous state afterwards. Nothing else on the thread gets disturbed. I choose this over simply reseeding at every block because that would repeat the same numbers each block. The per-thread state stays in place for the rest of OsLib's callers.

With this in place, the 1.6 dB allowance in the bank comment no longer describes anything, so I trim it to the 18 dB spacing of the factory programs. The reference-render test can drop its helper thread and <thread>, and play on the thread the earlier renders used. The new bank test should use programs 1, 8, 19, 28 and 29 and render each one twice, a 0.5 s chord followed by a 0.2 s tail after release. Before the second render, a neighbour instance plays notes on the same thread. The test requires the chord to be audible and the two renders to be exactly equal, and it reports the first frame where they part.